The mesh emitters identify the current GL context on their own by asking GLX and then EGL directly. That ties them to desktop GLX and EGL headers, and it sits badly with the new show build, which runs on the GL subset with an OpenGL ES 3.0 context made through EGL even on X11. The emitters should ask the same shared place everyone else uses for "which context is current". The display-list cache should keep working under either kind of context.

Right now `emitFromList` calls a local `currentContext()`. It tries `glXGetCurrentContext()` and falls back to `eglGetCurrentContext()`. That is why the file includes EGL/egl.h and GL/glx.h. The returned handle keys the `compiled` lists. If the context changes, or `glIsList(compiled.base)` fails, the lists are regenerated with `glGenLists(kBakedMeshCount)`. The window now sets up either a 2.1 compatibility context or, for the subset build, an ES 3.0 one, forcing EGL on X11. So the question of which context is current belongs with the platform layer, not with this emitter. That probe is also the reason the emitter depends on GLX. The subset already declares `sgl::platform::currentContext()` for its own use.

I'll drop the local probe and the GLX/EGL/glext includes. In their place I'll call `currentGlContext()` from common/gl_context_probe.h. GL_GLEXT_PROTOTYPES stays, so gl.h still declares `glBindBuffer`, and I'll note that in the header comment. The cache logic itself stays as it is. I still need to check that the probe header exists and returns the same kind of opaque handle, nullptr when none is current, for both builds. A test should pin down two things. Switching contexts recompiles the lists. Reusing the same context keeps `compiled.base`.